The allocator benchmark ratios (fastmem, smallmem and Boost pool against malloc) swing too much from run to run. These benchmarks are cheap, but much of their time goes into the kernel's page handling, which depends on machine load. The median ratio and its range should be steady enough to compare against the thresholds. The general default repetition count also seems a bit low for stable medians.

Today every benchmark registered with UT_BENCH gets a 1 ms unit, a MinTime of 0.05 and kRepetitions = 15. UT_BENCH_SLOW drops that to kSlowRepetitions = 5 for expensive cases. bench/run interleaves repetitions of a suite with those of its peer, and BenchMain reports the median of the per-repetition ratios with its range, so more repetitions directly narrow how far that median can wander. The allocator cases (Fastmem32Lifo, Malloc32Lifo, the BoostPool and Random variants, Smallmem16, Malloc16, FastmemGrowth) are quick, but they touch fresh pages and feel whatever else the machine is doing. Fifteen samples is not enough for them.

I could simply raise kRepetitions for everyone. But the noise is specific to the allocators, and paying 41 repetitions across all suites wastes time. So I'm adding a third tier, configure_noisy. It applies configure and then overrides Repetitions with kNoisyRepetitions = 41. UT_BENCH_NOISY goes alongside the existing macros, and the allocator file switches all its registrations to it, including FastmemGrowth with its Args. I'm also nudging the default from 15 to 21, and both counts stay odd so the median is a real sample. configure_slow keeps its 5. The existing UT_BENCH_ROW thresholds, such as 0.55, are unchanged, and the noisy cases should still pass against them.